On the outfit detail screen, users cannot comment or reply yet. The comment and share buttons in the footer do nothing, and tapping reply on a comment cell does nothing either. Users should be able to write a plain comment or a reply to someone else's comment. Anyone not registered should get the login prompt instead. A new comment should appear at the top of the list with the comment count going up, and a rejected comment should show the server's message and change nothing. Without this, the comment section can only be read.

Right now the detail view lists the outfit's comments, but nothing on the screen can write one. The view does not wire its comment and share buttons, and comment cells are created with no delegate, so their reply buttons go nowhere. The view controller has no text input and no record of which comment is being replied to. I'm putting the sending logic in `SuitDetailViewController`, next to `deleteDiary`, which already handles the network call, the waiting view and the follow-up work.

The controller becomes both the text-input delegate and the comment-cell delegate. It creates the `QOVATextInputView` lazily and holds it only weakly. `replyToComment(index)` first checks `isUserRegistered` and calls `presentLogin` if that fails. It then range-checks the index, remembers it, and opens the input prefilled with "回复<nickname>:". `didClickedSendButtonWithText` checks registration again. If the text no longer starts with "回复", the user has erased the prefix, so I drop the reply index and send a plain comment with replyTo 0. The alternative would be keeping the reply target regardless of the text, but letting the text decide matches what the user sees. In the callback, a success inserts a self-authored `QOVACommentData` at the front with the floor returned by the server and increments `commentCount`. An error only pops the message as a tip. Either way the reply index should end up at -1. On the view side, cells get the controller as their delegate and the two buttons are wired. `finishSend` reloads the table after 0.5 s and scrolls to row 0. That delay is why the test advances the clock after sending the plain comment.

There are a few edge cases. The controller or the suit may be released before the callback runs, so the callback captures `suit` strongly and the controller weakly. An out-of-range reply index is ignored. A send with no `suitData_` returns early.

The test should cover three things. With userFlags at 0, both reply and send trigger the login hook, so it fires twice, and nothing is posted to "suit.comment". Once the user is Registered, a reply sends `replyToUserId` 41 and the exact content, and the new comment lands first with floor 2 and `isSelf` set, count 2 and the index reset. A send without the prefix after `replyToComment(1)` sends no replyToUserId and brings the count to 3. A service error leaves the array at 3 items and shows "内容含有敏感词" as the last tip. The test finishes with a screenshot and resets the flags and the app hooks.